Looking up the nodes that carry a given label on Flat_graph goes through `labelled`, which binary-searches the entire node array every time. That is slow and awkward, and it happens on a path that is probably hot. I want the lookup to search only over the distinct labels, with the same results as today. Unknown labels should come back as an empty range.

Right now `labelled` runs `std::equal_range` over `by_label`, which holds every node sorted stably by label. Its comparator dereferences `label[]` on each probe, and it needs an `if constexpr` type switch to handle both argument orders. Each lookup costs a logarithmic search over all n nodes, each step makes an indirect load into `label`, and the code is hard to read. Distinct labels are probably far fewer than nodes. So I'll build the list of labels and where each one starts once in the constructor, right after the stable sort, and store it in a new member `label_starts` as (label, first index in `by_label`) pairs, in ascending label order. It will be declared next to `by_label` in the struct. I could have kept `equal_range` and just cleaned up the comparator, but that keeps the search over n elements. A hash map would lose the ordering and add allocations for nothing.

The lookup becomes a `lower_bound` on the label. The range ends at the next entry's start, or at `by_label.size()` for the last label. There are edge cases. A missing label, and an empty graph where `label_starts` is empty, must both return {nullptr, nullptr}. The old code returned a zero-length range at some offset into `data()`, so callers that compare the pointers rather than iterating probably need a look. Tests should cover the first label, the last label, labels in the middle, absent labels below, between and above the present ones, a graph where every node has one label, and an empty graph. They should also check that node order within each range is unchanged.